The session loader's file-local helper types are named StopLoad, Row and Reader. Everywhere else in the project, types carry a T prefix (TShowDocument, TLoadResult, TSlotPlacement and so on), so these helpers stand out. Reader is also vague about what it reads. The same mismatch shows up in the ini file class's nested Line and Section and in the beam column table's BeamColumn. Please bring these helper types in line with the project's naming convention, using clearer names where that helps, without changing any behaviour. Messages, line numbers and load results must stay exactly as they are.

In this file the loader splits the session text into lines and hands them to a small cursor class, Reader. Reader's Line() either returns the next line or throws StopLoad with an "the file ends here, … was expected" message and a 1-based line number. Row consumes one line field by field through Next(), Rest() and RestHasSeparator(). ToInt throws StopLoad with no line set, and LoadSession catches it and falls back to reader.LineNumber(). The ReadEffects, ReadSettings, ReadDmx, ReadGlobals, ReadBeamParams and Load helpers all take a Reader& and build a local Row per line.

Nothing here is broken. The need is consistency. The rest of the codebase uses a T prefix for types (TShowDocument, TLoadResult, TFontChoice, TPlayerSettings), and these anonymous-namespace helpers are the odd ones out. I'll rename StopLoad to TStopLoad and Row to TRow. For Reader, a bare TReader would say little, and the class is specifically a cursor over pre-split lines, so TLineReader describes it better. The same sweep covers the ini class's nested Line and Section, which become TLine and TSection, and the document code's BeamColumn, which becomes TBeamColumn. Otherwise the project would still mix conventions.

I also considered leaving file-local types alone, on the grounds that the convention only matters for public API. The ini class's nested types show up in a header, though, and carrying two conventions makes grep and review harder. A mechanical rename is cheap and carries no behaviour risk, so doing it everywhere wins. Changing the helpers' shape while I'm here, such as turning the exception into a status return, would mix a refactor into a rename, so I won't.

The edge cases are about missing a spot. Every signature taking Reader& has to change: ReadEffects, ReadSettings, ReadChaseSettings, ReadDmx, ReadGlobals, ReadGlobals2, ReadBeamParams and Load. So does every local Row, including the ones in scoped blocks for font, startup and extra15, and the chasersteps loop. Both throw sites need updating, in ToInt and in Line(), and so does the catch in LoadSession. If the catch were missed, the build would fail rather than silently stop catching, because the old name would no longer exist. In the ini code, the out-of-class return type TIniFile::Line* on Find must become TIniFile::TLine*, and the const_cast inside Set needs the same change. The aggregate initialisers, Section{…} in Parse and Set and the kBeamColumns array type, follow the rename.

None of the message strings change. "the file ends here, " + expected_ + " was expected", "Version mismatch", and the "line N: " prefix built in LoadSession all stay as they are. Member names like rest_, lines_, next_ and expected_ are untouched. I should also grep the project for any other reference to the old names, a forward declaration or a test, since a test that names these types would need updating too. They sit in an anonymous namespace or are private, so probably nothing outside refers to them, but it's worth a look.

For tests, existing load tests should pass unchanged, and they are the real check. It's worth confirming that coverage includes a truncated file, which should report the line after the last one with the "was expected" text. It should also include a non-numeric field, which should report the current line through the LineNumber() fallback, and a version mismatch, which should return VersionMismatch. On the ini side, a round-trip through Parse and Text() plus a Write that updates an existing key and adds a new section confirm the nested-type rename didn't disturb anything.